A SQLite-backed service keeps running against its database file even after the file is moved, deleted or replaced on disk. Its open connections go on reading and writing the old file, so writes quietly vanish at the next start. The health check should notice this and report the service unhealthy, with a message that names no path.

Right now the SqliteBackend constructor opens one connection and switches to WAL for anything that isn't ":memory:", and then it stops caring about the file. The base health check, which Backend is getting as a virtual checkHealth running "select 1", still succeeds after a rename or unlink. The pooled connections keep their open descriptors, so they can still reach the old inode. I plan to record the file's st_dev and st_ino right after opening. Then I'll override checkHealth so it calls the base check first, stats the path again, and throws HealthFailure in two cases: the stat fails, or the device and inode have changed.

Comparing the path string alone would miss a file replaced under the same name, which is why I compare device and inode. If the stat at construction fails, or the database is in-memory, m_inode stays 0 and the check is skipped. The failure messages must leave out the path because HealthFailure text goes to whoever asks. The header needs the two members and the override. A test should open a temp file, move it away and confirm the check fails, then replace it with a fresh file at the same path and confirm the check fails again. It should also confirm ":memory:" still passes.